On monitors with more than 96 dots per inch, the configuration window's glass buttons (Load, Save) keep their 96-dpi font and caption padding. Their captions look tiny next to a correctly scaled window. The buttons should follow the window's dots per inch, including when the window moves to another monitor.

Today TrkGlassButton::Create builds font_ from window_settings::kButtonFont once, with no notion of dots per inch. PaintCaption insets the caption rectangle by a fixed 2 pixels on each side. The form is starting to scale its bar, editor font and layout through ApplyDpi, so the buttons need a way to be told the dpi as well. I'll give the button a SetDpi(int) method. It makes the font for that dpi, frees the old one, stores dpi_ and invalidates the window if it exists. I create the new font before deleting the old one so font_ never points at a freed object. Create calls SetDpi(kDesignDpi), so font creation lives in one place.

Placement stays with the owner. The form's Layout already moves bLoad and bSave using scaled edges, so the button does not resize itself. The caption padding goes through ScaledToDpi with dpi_. dpi_ starts at 0, but Create sets it before any paint. The form's WM_DPICHANGED handling probably still needs to call ApplyDpi; that needs a look. A test should check that after SetDpi(192) the caption inset doubles, that the font handle changes, and that repeated calls leave no stale handle behind.